Several test files each define their own private helper for writing a string's bytes to a device. The copies have drifted: one returns the device's BOOL result, the others throw it away. I'd like a single shared helper that every test file can use and that reports whether the write succeeded. Alongside this, the concurrent-writers whole-block test should no longer live with the simple loopback data tests.

Right now this loopback data test file has its own anonymous-namespace WriteText. It turns the string into a BYTE vector and returns the result of device.Write. Two other test files define the same function returning void, so a test there can't check whether the write was accepted. Three near-identical copies will keep drifting. I'm moving one inline version, the one that returns BOOL, into the shared support header next to AllEnded. The two other files then include support/TestDevices.h and drop their local copies. Keeping the BOOL return is the superset: callers that ignore the result lose nothing. Marking it inline avoids duplicate-symbol errors once several translation units include the header. This file probably already includes that header for ProbeDevice, but that needs a check so the helper still resolves after the local copy goes.

I'm also taking EveryByteValueArrivesInWholeBlocksFromConcurrentWriters out of this file. It starts three writer threads, each doing 20 rounds of every byte value except SOH (0x01). It then checks that 60 DATA notices arrive and that each one holds the whole string. That is a threading guarantee rather than the single-write loopback path the rest of this file covers. I still need to confirm that its coverage of unbroken blocks from concurrent writers is kept somewhere, so the SOH exclusion and the 60-notice count aren't lost. Nothing else changes: the remaining test still disconnects at the end.